The span rasteriser's inner loop does extra work on every pixel that most spans never need. For every texel lookup it clamps the s and t texture coordinates to the border. It also tests the per-span gouraud flag to decide whether to step the colour. Both decisions are fixed for the whole span, and for most textured spans the coordinates never leave the valid range anyway. The goal is for the per-pixel loop to drop these checks when a span doesn't need them. Rendered output must stay exactly the same, including at texture edges.

Right now DrawSpan<S, B> loops over sp.count pixels. For textured sources, each pixel calls TexelsAt<S>, and that function always runs std::clamp on s against -0x10000..sMax and on t against -0x10000..tMax. Only then does it compute the texel pointer for nearest or bilinear sampling. At the end of every iteration the loop checks the runtime sp.gouraud before adding dc to the colour accumulators. All of this is per-pixel work, yet neither the gouraud flag nor whether clamping will ever trigger changes within a span.

The interpolation is linear, so s and t are monotonic along the span. If the first and last positions both fall inside the clamp range, every position between them does too. I can therefore check this once per span and choose a loop body. I'll make the loop a template, SpanLoop<S, B, Clamp, Gouraud>, and give TexelsAt a Clamp parameter with an if constexpr. DrawSpan becomes a small dispatcher that computes a clamp flag and selects one of four instantiations. Another option would be to clip the span into a clamped head, a free middle and a clamped tail. That is more complicated, and spans that really go out of range are probably rare, so a whole-span decision is enough.

Computing the last position needs care. The value first + step * (count - 1) can overflow int32 on long spans or with large steps, so the Within helper does the arithmetic in int64_t. It takes min and max of the endpoints so that negative steps work. It uses the same bounds as the clamp, inclusive at -0x10000 and at most. A span with count zero or one produces last equal to first or one step back. That is harmless, because the loop either doesn't run or reads only the first position. For Source::Colour no texel is read, so clamp is forced false and only the gouraud split matters. The gouraud branch becomes if constexpr, and the colour path in ColourAt is unchanged.

Tests should compare the output pixel-for-pixel with the current behaviour in several cases. Cover spans that stay inside the texture, spans that start or end past either edge, spans with negative ds or dt, and spans whose positions sit exactly at -0x10000 and at sMax or tMax. Cover both nearest and bilinear, with gouraud on and off. Include a long span with a large step, so the int64 endpoint calculation is exercised rather than silently wrapping into the unclamped path.